The Laplace distribution code, like the other continuous distributions, still pulls its extended-precision logarithm and exponential from an older header and namespace of the cxmath library. The library's extended-precision routines are consolidated in one header, and every distribution should build against that interface alone, so that the two interfaces do not diverge. The computed densities, probabilities and quantiles must not change.

Right now this file includes "cxmath/extended_sound.hpp" and calls cxmath::xb::log and cxmath::xb::exp in three places. dlaplace_log_converged forms -(log(2 sigma) + |x - mu|/sigma) in ext. plaplace_tails takes the far tail as exp(-|d|/sigma)/2 and the near one as 1 minus that. qlaplace_converged builds sigma times log(2 tail) and adds it to mu or subtracts it. The arithmetic is fine. Only the dependency is out of step. Uniform, Cauchy, exponential, lognormal, logistic and Weibull move together to "cxmath/extended.hpp" and its xp namespace, so Laplace has to move too. The lognormal file also picks up LN_SQRT_2PI_EXT directly from cxmath rather than from the old namespace.

I could add a namespace alias that keeps xb alive, but that leaves two spellings of the same thing. So I am switching the include and qualifying each call with xp. No other edit is needed here: fabs and the ext type already come from cxmath itself. Whether the old header can then go depends on no other file still needing it, which needs a grep. Tests should pin the Laplace d, p and q results to their current values. That covers far tails where exp underflows toward zero, p near 0.5 where the lower/upper branch flips, x equal to mu, and evaluation in a constexpr context.